There is a free function, FillNeighbours, that only forwards to the neighbour list's own Fill method. It adds a name and a declaration that readers have to look up without giving anything back. Callers should fill the neighbour list directly, so the gathering code's interface is smaller and clearer.

FillNeighbours(NeighbourList&, std::vector<Text>) takes its headwords by value and calls list.Fill with them moved. It does nothing else, and its header comment ("Refills `list` with `headwords`") just repeats what Fill does. I'll delete the definition and the header declaration and call screen.neighbours.Fill at each call site. In Show I move pass.neighbours straight in, which saves the extra move the wrapper did. In SearchDictionaries, window.neighbours is a const reference, so it gets passed as is. That assumes Fill accepts it, probably by value, and it still needs a check.

SelectNeighbour stays as it is, because it holds real logic: it finds a prefix ignoring case. I also need to find any other caller of FillNeighbours, tests included, so the build doesn't break. No new test is needed because behaviour doesn't change. The existing neighbour-list tests should still pass and show that the list contents are the same.